Sealing an in-memory segment does more work than it needs to. Every document's record is copied into a fresh forward buffer, even when this writer's flushes have already put exactly those bytes into the directory's forward_index. The per-key bounds for the sidecar are also worked out again, although the in-memory segment gathered them as documents came in. On top of that, the pair-proximity pass branches on every neighbour. Sealing should reuse what is already known and skip the needless copy. The inverted index, metadata and sidecar must stay byte for byte the same.

Today `SealedFilesBuilder` appends each document's record to `out_.forward` and uses that buffer's size as the record's offset. `write_sealed_files` then writes it to forward_index, or keeps the existing file when `keep_same` finds the same bytes. When the directory's forward_index was built from an empty file by this writer's own flushes, the buffer is a full copy of text already on disk, made only so that its size can be measured. So I want a mode in which records are measured and not copied. I will keep a running `forward_size_`, take each record's offset from it, and replace every use of `out_.forward.size()` with it. That covers the 2^32 limit test in `add_document`, the same limit test in `finish()`, and the size handed to `assemble_dictionary`.

`SealedFiles` needs to carry the flag and the size so that the writer can act on them. In that mode `write_sealed_files` skips writing forward_index, but it must not simply trust the file. I will stat it and compare its length with `forward_size`. On a mismatch, or when the file is missing, it reports on standard error and returns false, so the caller falls back to encoding the records. A size check is cheap, and it catches a truncated or foreign file. Comparing the contents would cost as much as the copy I am trying to avoid.

There is one awkward case. When `clean_` is false, `finish()` falls back to `MappedSegment::build_dictionary`, which parses the records' bytes. Without those bytes I leave the sidecar empty, and it is rebuilt when the directory is opened. That fallback already exists for failed sidecar writes.

For the bounds, I will add an `add_term` overload taking the caller's known figures: the block entries, `max_tf` and `min_len_per_tf`. The loop still walks every entry for the ascending-id check and the length lookup, and it still checks that the positions fit within `size`. It skips the per-entry block and bound work. At the end it copies ceil(count / 128) blocks, probably only when the term gets blocks at all (`first_block != kNoBlocks`). Both overloads share one implementation, so the checks cannot drift apart. `InMemorySegmentReader::encode_sealed` passes its columns' figures and the new flag.

In `compute_pair_bounds`, the inner loop over the eight neighbours tests for an empty slot, for the entry itself, and for a first touch. I will instead give the document a spare entry n. Empty holder slots hold n, and a neighbour equal to k is redirected to n. Every neighbour then adds to `sum` and is pushed to `touched` unconditionally. Zeroing `sum[n]` before the max scan keeps the spare from ever counting, and a neighbour pushed twice only reads zero the second time. Each entry writes 8·tf ids, so I size `touched` once to 8 times the largest tf in the document and write through a raw pointer. `sum` can narrow to 32 bits. Documents longer than 2^24 are skipped, so the positions stay below 2^24, and at most 50 twelfths per position stays well under 2^32.

A test should seal an in-memory segment filled with random text, including long runs of few words that push sums past the largest bound. It should check that the sidecar equals `build_dictionary` over the finished files. It should do this both for a fresh segment and for one that absorbed a loaded segment in front. Sealing again with the forward-on-disk flag should leave `forward` empty, report the same `forward_size`, and give identical inverted, metadata and dictionary bytes.